Taking screenshots with `--screenshot` is a headless job: it renders forms to PNG files and never opens a window. Today, though, the launcher still pulls in the SDL2 library as soon as it starts, because the SDL platform code calls SDL directly. A screenshot run therefore depends on SDL2 being installed and pays to load it. Screenshot mode (and any other run without windows) should never load the window library at all. Interactive runs should keep working as before, with SDL loaded only when a display is actually used.

Right now the SDL platform files include the SDL2 headers and call SDL functions by name. In this file that covers the hints set in `SetHints`, `SDL_InitSubSystem` and the fallback from the forced x11 driver, text input, the wake event, cursors, the clipboard, `SDL_PollEvent` and `SDL_WaitEventTimeout`, the display queries, and the final `SDL_QuitSubSystem`/`SDL_Quit`. Each of these direct references makes the executable link against libSDL2. The dynamic loader then opens that library at startup, whether or not a `TSdlHost` is ever built. The screenshot path never constructs one, yet it still carries the dependency.

I can't fix this by avoiding the host on the screenshot path, because it already avoids it. The load happens because of linking, not because of any call. So every SDL entry point has to go through something resolved at run time. I'll put a single accessor, `Sdl()`, in a `SdlLibrary.h` header. It probably opens the library on first use and hands back a table of function pointers with the same names minus the `SDL_` prefix. Each call then becomes `Sdl().SetHint(...)`, `Sdl().InitSubSystem(...)` and so on, and `SDL_free` becomes `Sdl().free`. The alternative of marking the library as lazily bound at link time would still list it as needed, and the loader would still open it. The test I want would catch that.

Types, constants and macros are a separate matter from functions. `SDL_Event`, `SDL_DisplayMode`, `SDL_Rect`, `SDL_SystemCursor`, the `SDL_HINT_*` names, `SDL_INIT_VIDEO` and `SDL_FALSE` cost nothing at link time. In `X11Window.cpp` the same holds for `SDL_SysWMinfo`, `SDL_VERSION` and `SDL_SYSWM_X11`. The new header has to make all of these available, so the direct `<SDL2/SDL.h>` and `<SDL2/SDL_syswm.h>` includes can go. `SDL_VERSION` fills in the compile-time version, so it stays a plain macro.

The behaviour should stay the same in every other respect. The x11-first logic in the constructor keeps its shape: if no driver was chosen, force x11, and on failure reset the hint and retry. If the user chose a driver, throw "Cannot open a display:" with the x11 error. In the destructor, `Sdl().WasInit(SDL_INIT_EVERYTHING) == 0` still decides whether to call `Sdl().Quit()`. One thing still needs a look: what `Sdl()` does when libSDL2 is missing. An interactive run should fail with a clear message rather than crash, and ideally that message surfaces at the same point where the display error is thrown.

Other places have to change in step. `TSdlWindow.cpp`, the event translation file and `X11Window.cpp` all call SDL directly, including window creation, show and hide, surface updates, `GetModState`, `GetWindowWMInfo` and `EventState`. Missing even one keeps the link dependency. The build also has to stop linking SDL2 into the launcher and link the dynamic loading library instead if needed. I still need to check `SdlKeys` and any other SDL users for direct calls.

The test should pin this down from the outside. I'll run the built launcher with `--screenshot` on a scratch game, with `LD_DEBUG=files` in its environment, so the loader reports every library it opens on stderr. The run must exit with status 0. Stderr must mention `libfreetype`, which proves the loader output is really there, and must not mention `libSDL2`. The expected `shots/Form1.png` must exist, so the screenshot still actually happens.